The update downloader only builds and runs on POSIX systems. It writes the partial package through raw file descriptors, hashes it with OpenSSL calls made directly in this file, and turns the saved path into text in a way that can garble non-ASCII names on Windows. When a download fails, the partial file can still be open when the caller tries to delete it, which Windows refuses. I want downloading, resuming, size limits, hashing and the reported file path to behave the same on every platform, so the wallet's updater works on Windows too.

Right now the download sink in this file opens the `.part` file itself. It calls `::open` with `O_APPEND` when the server answers 206 and we already hold part of the file. Otherwise it uses `O_CREAT | O_TRUNC`, both times with mode 0644. It then pushes each block through a local `write_all` loop that retries on EINTR and treats a zero-byte write as a short write. A small `Fd` class closes the descriptor. `sha256_file` reads the file with `::read` into a buffer of `download_block` bytes and feeds an OpenSSL `EVP_MD_CTX`, aborting if the context cannot be set up. None of this compiles on Windows, and the other files being ported are moving their OS calls into `platform/`.

So I'll move the file writing behind `platform::OutputFile`. It takes the path, a resume flag and the mode, returns a Result from `open`, and offers `write` and `close`. The sink's `begin` keeps its logic. `resumed` is still `status == 206 && part_size_ > 0`, and it decides both append versus truncate and where `received_` starts. The byte bound check in `write` stays ahead of the actual write. EINTR retries and short writes are now that type's business, probably in a POSIX and a Windows implementation. I can drop the local `Fd` and `write_all`. `download_text::short_write` may then have no users left, which needs a look.

The Windows deletion problem comes from ordering. Today `run` only calls `file_.close()` on the success path. On failure the descriptor stays open until the sink is destroyed, and the caller may try to remove the partial file before that happens. I'll close unconditionally right after `http_stream` returns. If the stream failed, its error still wins over any close error. If it succeeded, the close status becomes the result, because a failed close can mean lost data.

For hashing I'd rather use the project's own `Sha256` from `core/crypto/sha2.hpp` than wrap OpenSSL per platform. I'll read with a binary `std::ifstream`, which works the same everywhere. The loop calls `read`, then hashes `gcount()` bytes. That covers the final partial block, and the last pass may hash zero bytes, which does no harm. The stream gives no errno for a failed read, so I'll report `in.bad()` as `EIO`. The `std::abort` paths go away since the in-house hash cannot fail to initialise. The digest still goes through `hex_encode` and `drop_hex_prefix`, so `same_hash` keeps comparing lowercase hex.

In `record_download`, `outcome->file.string()` on Windows converts through the narrow code page rather than UTF-8. I'll use `path_to_utf8` from `core/paths.hpp` and keep `utf8_lossy` around it as a guard. The `<fcntl.h>`, `<unistd.h>`, `<openssl/evp.h>`, `<cstdlib>` and `<memory>` includes become unnecessary. The build may no longer need OpenSSL for this file, which is worth checking.

Tests should cover several things. `sha256_file` should match known digests for an empty file and for a file longer than `download_block`, so the multi-block path and the partial final block both run. A missing file should fail. A resumed download should append after the existing part, and a fresh one should truncate it. After a failed or over-bound download the part file should be closed and removable. The recorded file path should round-trip non-ASCII characters as UTF-8.